The tile-graph expansion code is crowded with manual error propagation. Every call that returns a std::expected is followed by a check and an early return that rewraps the error. Later code then has to dereference the result (*run, *body, *id, **panels), and the double dereferences are easy to misread. The noise hides the real logic in conversion building, shard pushing and region building. I want the expansion builders to propagate errors in the concise form the project already uses elsewhere, with no change in behaviour. Every error must still reach the caller unchanged and at the same point.

Today each fallible step in this file repeats the same pattern. In build_conversion, kernel_run produces a `run` that gets checked, and append_kernel's result is bound to `appended` and returned when it fails. In expand_tile_graph, push_shard's `id` is checked and then dereferenced into `ids`. build_region's `body` is checked and later moved out as `*body`, and superstep::program_cycles is bound to `checked` just to forward its error. Each of these is two or three lines of plumbing around one line of intent.

I plan to use the project's try helpers from zelvor/try.hpp: ZELVOR_TRY for calls that return expected<void> and ZELVOR_TRY_ASSIGN for calls that yield a value. That way the bound name is the unwrapped value, so `std::move(run)`, `ids.push_back(id)` and `graph->body = std::move(body)` no longer need dereferences. I prefer this to writing local lambdas or monadic and_then chains. The chains would nest badly around loops and side effects on `builder`, and a shared macro keeps every expansion file alike. The same conversion applies to the sum-partials, repeat and mapped-views builders, so the include and rewrites go there too.

I need to take care where the value itself is optional. f16_micro_panel_mappings returns an expected of an optional, so after the assign `panels` is the optional, and `if (panels)` with `*panels` replaces the old `*panels`/`**panels` pair. In the repeat builder, `initial` is later reassigned from `entry->second`. The assigned variable therefore has to stay mutable, and `auto` does that. I should check that the macro moves the value out rather than binding a const reference. I also need the macro to return an error type that converts to each enclosing function's return type: expected<void, ExpansionError> in the builders and expected<shared_ptr<const TileGraph>, ExpansionError> in expand_tile_graph. It should produce std::unexpected(error) so that it works in both. The ordering of side effects must stay the same. For example, passes::simplify still runs before the cycle check, and kernel_run still comes before append_kernel.

For tests, the behaviour should be identical, so the existing expansion tests should pass unchanged. What's worth pinning down is error propagation through the rewritten paths. A failing push_shard, a failing build_region inside a repeat body, and a program that fails program_cycles should each surface the same ExpansionError as before. A successful conversion should still append exactly one kernel per shard.